Reading a repository catalogue and validating it carry more machinery than they need. The reader adds characters and global assets while the file is still being parsed. If the document turns out to be malformed, everything it added has to be rolled back, and its messages are held until the end. Validation can also be spread over several threads, which is why the lookup functions carry an optional message list. I want two simpler guarantees. A catalogue is taken over only once it is known to be sound. Running out of memory never leaves a half-made entry, and validation marks anything it cannot confirm as not available.

Today the store supports undoing a partial read. MarkStore records how many characters, global assets and uniques exist, along with the unique counter and a generation. RollBackTo destroys everything added since that mark and hands those unique ids out again, unless a Reset happened in between. The parser needs this because it reads each child of the root as soon as that child is parsed, and only learns at the document's end whether the file was sound. Separately, GetGlobalAssetById, GetGlobalAssetOf and CheckAssetGlobal take an optional Debug::MessageList so that validation off the calling thread can keep its messages. ValidateOnThreads lets the caller choose the thread count, and Validate spreads the characters over several threads when there are many.

The root cause of all this bookkeeping is that the store is filled while parsing is still going on. If the parser loads the whole document first, with the repeated AssetMatrix "matrix" elements kept as records, nothing reaches the store from a malformed file. Mark and rollback then have nothing left to do. The only thing left to undo is the single character or global asset the reader was building when it failed, for example because memory ran out inside the try block. So instead of a general mark, I give the store a way to destroy its last character or last global asset. It should take the element out of the vector before deleting it, as Reset does, and do nothing on an empty vector. Adding goes through a unique_ptr and an append helper, so an allocation failure during push_back does not leak the new element.

I am also dropping the threaded validation. With it goes the kept message list on the three lookups, which now report through the ordinary debug messages. Validate runs on the calling thread. The header comment should say that whatever validation cannot confirm, including for want of memory, is marked not available. Every caller of ValidateOnThreads and every caller passing a kept list needs updating, and the includes used only for the parallel path can go.

The rollback test goes away. New tests should pin down several things. Discarding the last character leaves the earlier characters and their count intact. Discarding from an empty store is harmless. A malformed catalogue adds nothing to the store. Whether a discarded element's unique id still resolves needs a look; ForgetElement in the destructor probably clears it.